The Simulation class carries all the chart state itself: average periods, the chart view, picture and data, trend lines and trade markers. Chart concerns are tangled with replay, settings and account logic. The chart state should have its own home reached through the simulation, and callers and tests should read it from there.

Today Simulation holds averagePeriods_ directly and exposes averagePeriods(), chartView(), chartPicture(), chartData(), trendLines() and tradeMarkers(). It also does the redraw work itself through RedrawEmptyChart, ShowLoadedDayOnChart and a chartShown_ flag. I am moving all of that behind a chart object that the simulation owns as chart_ and hands out through chart(). Its accessors drop the "chart" prefix: view(), picture(), data(). SetAveragePeriods, ShowEmpty, ShowLoadedDay and showsDay() move onto it as well. I prefer that to forwarding wrappers left on Simulation, because they would keep the wide surface I am trying to shrink.

Every caller then has to be updated. That includes LoadSettings, CurrentSettings and ApplySettingsDialog, the settings edit handlers, the RunSettings JSON output, and the chart, invariant and settings-dialog tests. In this settings dialog test only the accessor path changes. The expectations stay as they are: cancel keeps ma2 at 12, and the window-close path applies 4 and saves it.